Some array dimensions have their extent given by another argument that defaults to the size of an array. The wrapper cannot relate such an extent to that array. It should check an explicit extent against the array it belongs to. For routines that work on a leading block, it should accept a larger array.

Today an Argument describes its shape with three things: `shaped`, `same` (per dimension, the first dimension of equal extent) and `fixed` (a required extent, or -1). None of these can say that a dimension's extent is another argument, or which array and dimension that argument defaults to. So the checking code has nothing to compare an explicit extent against. I could pack this into `fixed` with special negative codes, but that overloads a field that already means "exact extent or -1". Separate per-dimension fields are clearer. I will add `extent_arg`, `source_arg` and `source_dim` as int8_t, like `same`, plus one `block` flag for routines that use only the leading block.

There are edge cases. The extent argument can be hidden, so `extent_arg` is -1 and only the default applies. The dimension can also be unbound, so `source_arg` is -1. Every existing routine table has to fill these fields with -1, and whatever generates the tables must emit them. The array checking code then needs to read them. Tests should cover several cases. When the extent is omitted, it should equal the array's extent. An explicit extent larger than the array should be refused. A smaller extent should be accepted only when `block` is set.